Every settings read asks where the program folder and the settings file live, and each time the answer is rebuilt from scratch: the environment is read, the standard locations are looked up, and the folders are made sure of. One incoming call reads several settings before its clients are told of it, so this repeated work sits right on that path. The answers should be worked out once and reused. They must still follow any change to the variables they depend on, because tests and users switch the program's home at run time, and they must stay correct when asked from several threads.

Today `programFolder` checks `VELQUON_HOME`. If it is set, it returns the cleaned absolute path passed through `ensured`; otherwise it uses the generic data location plus "/Velquon". `settingsFilePath` repeats the `VELQUON_HOME` check, calls `programFolder` again when it is set, and otherwise builds a cleaned and ensured folder under the generic config location. So one settings lookup reads the environment more than once, asks `QStandardPaths` for a location, and goes through `ensured`, which probably touches the filesystem. Multiplied by the settings read on a call's road, that is wasted work in the one place where latency shows.

A plain function-local static computed once would not do. Tests point `VELQUON_HOME` at temporary homes, and the fallback locations move with `HOME`, `XDG_DATA_HOME`, `XDG_CONFIG_HOME` and `QStandardPaths` test mode. So I key the cached pair on exactly those inputs. When `VELQUON_HOME` is set, its value alone is the key. Otherwise the key is the other variables joined with newlines, plus a marker when test mode is on. That key starts with a newline, so it should not be mistaken for an ordinary home value. Both paths are computed together in one private function, so the home branch no longer calls back into `programFolder`. A `QMutex` guards the static because settings may be read from more than one thread, and the result is returned by copy while the lock is held. The two public functions become one-line readers, and either of them now works out both paths.

Reading a few environment variables is far cheaper than what it replaces, so checking them on every call is an acceptable price for staying correct. A test should set `VELQUON_HOME`, read both paths, switch it to another folder and see both paths follow. It should then clear it and see the data and config fallbacks appear, with the settings file still named `Velquon.ini` in each case.